Today the only thing `vantrel-cli port` can report is the COM port number that COM.INI yields. The port settings dialog shows nothing beyond the four check boxes. Nothing tells a user which device COM1 to COM4 map to, or why one of them cannot be opened: it may be missing, held by another program, not permitted, or not a serial device at all. Nothing lists the USB serial adapters plugged in either. I want `vantrel-cli port --list` and the dialog to show this. Listing must never write COM.INI.

At present `portCommand` either prints `comIni::read` or writes COM.INI for N. The parser accepts `--list` only for bbo, and it records it in `bboSpelling`, so `port --list` would be rejected. I'll give it its own `listSpelling` that is allowed for bbo and port, and I'll reject `port --list` when a port number is also given. The listing itself is one line per port, "COMn device: state". After those comes a "Serial adapters in /dev/serial/by-id:" header, then either " none" or indented "name -> target" lines. The CLI and the dialog should share the probing. It probably belongs in a new link-layer discovery module, so the two front ends don't each work out states in their own way. The help text and usage summary need the new form too.

The test sets the VANTREL_COMn overrides so the states can be predicted. COM1 points at a nonexistent path and should read "no such device". COM2 points at a plain file and COM3 at /dev/null, and both should read "not a serial device". With COM4 unset, the check is only on the "/dev/ttyS3: " prefix, because its state depends on the host. The same goes for the adapter header: only its prefix is checked. The test should also pin down that probing leaves the plain file's contents untouched and that no COM.INI appears in the program directory. The environment variables need to be cleared afterwards so they don't leak into other tests.